The Preferences window is locked to a fixed size and cannot be resized. A light that needs permission adds extra text, and the fixed form then clips or crowds its sections. The window should open at a size roomy enough for every section, let the user resize it down to a sensible minimum, and scroll its contents when it is small.

Right now the controller resizes the window to creationSize and hosts the view in a QVBoxLayout with SetFixedSize, then activates the layout. The window therefore snaps to the form's own fixed size, formWidth by formHeight, and the user cannot resize it. That was fine while the form's content had a known size. Now it gains more text, including the state advice and detail in place of the permission note, so a fixed size either clips content or has to be oversized for the common case. I am dropping the size constraint and the explicit activate() and keeping the zero-margin layout. After adding the view I size the window to PreferencesView::defaultSize, which the view defines as tall enough for the permission case. creationSize goes away, and the header comment changes to say the window can be resized but not maximised, and that its position is what gets autosaved.

The minimum size and scrolling move into PreferencesView through its minimumWidth and minimumHeight. The window's minimum should then come from the layout through the view's minimum size hint, but I still need to check that. The frame autosave may restore a stored geometry over the default size, and how it treats a size saved while the window was fixed needs a look. A test should pin that the window opens at defaultSize, can shrink to the view's minimum and no further, and that the sections scroll rather than clip.